A machine set up by following the README and install script has no FOGRA or ISO Coated profile, so CMYK conversion silently falls back to the direct formulas. The profile search should find a CMYK press profile that such a machine does have, so conversions go through colour management. A test should confirm this.

Today SearchByName walks the search folders for a fixed list of coated offset press profiles, from coatedfogra27.icc through coatedfogra39.icc. The install script brings in Ghostscript's common files, which probably ship a CMYK output profile named default_cmyk.icc. None of the listed names are present, so FindCmykProfile comes back empty and RGBToCMYK uses the direct formulas. I'll put default_cmyk.icc at the end of the list. That keeps every FOGRA and ECI profile ahead of it, and a real press characterisation still wins when one is installed. I prefer this to hardcoding a path, because the search already covers the usual folders.

The new test clears any override with SetCmykProfilePath(""). It skips when kCmykProfile isn't on disk, and also when VANTOR_CMYK_PROFILE picks the profile instead. Then it checks three things. FindCmykProfile returns a file that exists, CmykTransforms::Shared() is non-null, and converting mid grey gives a different result from DirectRGBToCMYK. Once the profile is found, colour management can kick in elsewhere. The pixel test that expects the direct CMYK formulas has to turn ColorManagedCMYK off while it runs and restore it afterwards.